When a screen leaves the navigator, whether it is replaced, popped or cleared with all the others, it still lingers. Dialogs it opened stay on screen over the new screen. A step it still has running can move the navigation. Keyboard focus is not handed to the screen that is now current. A screen that leaves should be gone at once, and its dialogs should close with it.

Right now removeScreenAt takes the page out of the stack, hides it, and calls deleteLater. Until the event loop runs, the page is still parented to the Navigator. Anything it is still running can walk up its parents, find the navigator and push or pop again. Any AppDialog it opened sits on the window rather than inside the page, so hiding the page does not close it. Deleting the page right away is not an option, because the screen may be the sender of the signal that brought us here. So I keep deleteLater and detach the page with setParent(nullptr) first. Then I ask AppDialog to close every dialog opened within that page. That needs dialogs to record their opener, which means a new constructor argument and a registry of live dialogs.

After a replace, a pop or a remove-all, nothing hands focus to the new top screen, so a focusCurrentScreen helper runs after each of them. Pop gets an early return when canPop is false, so it does not refocus. Tests should check several things:
- A dialog opened by a popped screen closes.
- A removed screen no longer finds the navigator.
- Focus lands on the new current screen after each kind of removal.
- Keys stay inside a dialog that remains open.